The test model needs a way to turn arbitrary literal text into a regex pattern that matches that text exactly. With it, the randomized tests can feed a literal search to the pattern matcher and compare the result with the model. Today nothing in the model does this, so literal text containing punctuation or regex metacharacters cannot be checked reliably.

The model file already has helpers such as ModelFindFrom and ModelHoldsKey for checking the matcher's results. What it lacks is a helper that takes a string_view of plain text and returns a pattern whose only match is that text. My plan is to put a backslash before every ASCII byte that is not alphanumeric and leave letters and digits bare. In PCRE2, an escaped non-alphanumeric character is always the character itself. An escaped letter or digit can mean \d, \b, a back reference and so on, which is why those must stay bare. Bytes from 0x80 up are copied unescaped, so multibyte UTF-8 and single Windows-1252 bytes reach the compiler intact. Escaping them as lone bytes could break UTF-8 sequences. I could wrap the text in \Q...\E instead, but a literal "\E" inside the text would end the quote early. Per-byte escaping has no such case.

I cast each byte to unsigned char before calling std::isalnum, because passing a negative char is undefined. That call needs <cctype>. Spaces, tabs and newlines get escaped too, which is harmless in PCRE2. A test should escape text full of metacharacters such as ".*+?()[]{}|^$\" and check that it matches only the identical text. It should also check that a line with a high byte matches unchanged.